A cursor on a remote session cannot answer the server when the server asks something back in the middle of a request. The server's questions are a password prompt, a callback filter's verdict on a record, index-build progress, and the data-loss question during a restructure. So password-protected tables, callback filters and progress reporting work locally but not remotely, and a table cannot be restructured over a remote session at all. Remote cursors should answer these callbacks as their owner directs, with sensible defaults when the owner gives no answer, and should be able to restructure a table.

Today `Send` counts the request and calls `client_.TransactChecked()`, and that is all. The request goes out and the reply is checked. If the server sends a callback frame before its final reply, no part of `TRemoteCursor` can decode it or write a response. The class also has no request for adding a callback filter and none for restructuring a table. Besides opening a cursor, its by-name table requests cover only delete, rename, get-header and create.

My plan is to give each cursor a small table of `std::function`s, one per callback kind: Password, Filter, Progress and DataLoss. The owner, `TDataCursor`, fills them in. During `Send` the cursor installs a handler on the client that forwards to a private `AnswerCallback`, then calls `Transact` and `CheckReply` separately. I considered a single handler set once on the client, but a callback can itself issue requests on another cursor, and that cursor installs its own handler. So `Send` saves the handler that was there before and puts it back both after the transaction and when the transaction throws. Otherwise a nested request would leave the outer cursor answering through a handler that is no longer its own.

`AnswerCallback` returns true when it writes a response and false when the kind needs none, which applies to the progress kinds. Every missing function needs a defined default. Password answers false and Filter answers false. Progress does nothing. DataLoss sends the two texts back unchanged with stopAsking and carryOn both false, so losing data stops the work unless the owner agrees. The filter message may end before a filter handle. In that case I pass 0, and the owner's lambda takes its first callback filter; probably that covers servers that don't name the filter. Any callback kind the cursor doesn't know raises VUZODE_REMOTECALLBACKERR rather than leaving the server waiting for an answer.

The other pieces move together with this. `AddCallbackFilter` sends its three flags and reads back the filter handle. `RestructureTable` sends the table name, the in-memory flag, the definition and the no-backup flag, and returns the work value as a `uint8_t`. On the client side, `TDataCursor` installs the callbacks when it creates or adopts a server cursor. `RemoteIndexChange` takes a progress function and clears Progress again afterwards, including on a throw. On the server side, add-index reports progress through the client, and `REQUEST_RESTRUCTURETABLE` has to be accepted and run. The callback kind constants live with the request codes and still need a look there.

Tests should cover each kind with and without an owner function. They should check that the data-loss texts and flags come back as the owner changed them, and that a filter verdict is routed by handle and falls back when no handle is sent. An unknown kind should raise the callback error. The client's previous handler should be restored both after a callback that makes a request on another cursor and after a transaction that throws. Finally, a remote restructure should return the server's work value.